When a command fails, the CLI does not always say so in a single clean line. Out-of-memory, errors whose text holds a newline, plain standard exceptions and unknown throws should each give exactly one line on stderr and exit status 1, so scripts and users get a predictable failure message.

Commands can fail in several ways: our own Error, running out of memory (std::bad_alloc thrown directly, or std::length_error when a reserve goes past max_size), other std::exception types, and throws that are not exceptions at all. Probably each entry point catches only some of these today, so a failure may end with no message, with a message spread over several lines, or with the wrong status. I want one handler, ReportFailure, called from inside a catch (...) block. It rethrows the current exception, sorts it by type, writes one line to the stream it is given, and returns 1 for main to use as the exit status. A stream parameter keeps it testable without touching the real stderr.

The mapping I want pinned down: both memory cases print "Not enough memory". A newline inside a message becomes a space, so "Cannot open file a\nb" prints as "Cannot open file a b". A std::runtime_error prints its own what(). Anything else prints "Unknown failure". The test should run all five cases through one loop, check the return value and the exact stream text, and count it as a failure if a case throws nothing. I still need to look at where the commands' catch blocks live so they can all route through this handler.